At login the tray item sometimes never appears. The panel's watcher can hold its name before its object exists, answer its first question late while the session loads, report no host until the panel registers, or refuse the first item that registers, and the item does not recover from these. Also, a bar that starts after the program, such as waybar bringing the watcher, can reserve a strip that was not known at startup, so a popover opened before any click lands over the bar. The item should come up reliably and open beside the bar. Tests should be able to play these desktop conditions.

Today `StatusItem` takes only a `QDBusConnection`. It builds its `StatusNotifierWatch` from that bus alone and calls `SwayWorkAreas::shared()` directly in `install()` and `hostActivated()`. A test can hand in a private bus, but it cannot set how often or how patiently the watcher is asked, and it cannot play sway's bars. When the watcher answers the item's registration with an error, nothing asks it again. Sway's bars are only re-read at install and on a host activation, so a bar that arrives with the watcher stays unknown until the first click.

I'll group what the item meets of the desktop into a `Desktop` struct holding the bus, a `StatusNotifierWatch::Pace`, and an optional `SwayWorkAreas*`. I'm not adding more defaulted parameters, which would make every test spell out earlier ones it doesn't care about. The two-argument constructor delegates with a default `Desktop{}`. A null `workAreas` falls back to `SwayWorkAreas::shared()`, so production behaviour is unchanged. Because `Pace` is a nested type stored by value, the header has to include `StatusNotifierWatch.h` rather than forward-declare it. `SwayWorkAreas` only needs a forward declaration.

`onBus` should refresh the work areas before registering. Registration gets a callback that calls `m_watch->askAgain()`, guarded because `m_watch` may already be gone. That callback means `StatusNotifierItem::registerWith` and `StatusNotifierWatch` need matching changes: a `Pace` constructor argument and `askAgain`. Those still need checking. The tests should use a played login watcher that answers "no such object" first, answers the first question late, says no host for a while, and refuses the first registrations. They should pin down that the item still ends up registered, and that sway's bars are read again when the host is found.